The project information rows (titles, which rows are editable, and how the dates and numbers read) are defined inside the project manager, and the command-line tool keeps its own copies of the same yes/no and number formatting. So the GUI editor, the detail grid and the CLI can drift apart. The editor should fill its grid from one shared description of the rows. The read-only grid should show the real start date. Callers and tests should refer to rows by name, not by bare indexes like 5 or 7.

Right now the project manager owns a private kInfoRows title table, a TInfoRow enum (irName through irComments), and small YesNo, Number and DateOrNa helpers. ProjectInfoGrid takes a forEditing flag. When it is set, both date rows read "n/a" whatever they hold, and IsEditableInfoRow tells callers which indexes they may change. The test builds its edit vector from grid.Rows and pokes positions 0, 5 and 7 directly. The CLI file has its own YesNo and Number. Its Number returns an empty string where the manager's returns "n/a", so the two already disagree.

I want to move the info rows into a dedicated editing module that exposes the row names publicly (irName, irStartDate, irComments and the rest) and a ProjectInfoRows call that yields title/text pairs for a given use, either editing or display. ProjectInfoGrid then takes only the info and shows the dates through DateTimeToText. The shared yes/no and number helpers move into the unit editor module, which the manager and the CLI both include in place of the unit catalogue. I prefer this to keeping the boolean, because a flag and loose indexes are exactly what lets the form and the tests slip out of step. The Qt EditInfo has to build its cells from the rows, and the unit edit dialog probably uses a free UnitFormOf.

The test should still check several things. The name is cut from 40 characters to 32. An edited start date is ignored and the stored date survives reopening. Comments are kept. It should also check that the display grid's row 5 is exactly "Start Date" with the formatted date, and that the printed lines contain "Project started: " followed by that date at index 7. That last check means the line layout has to stay stable.